Fuzz targets that load arbitrary bytes can reach picture and image loading. A fuzzed input may ask for huge or costly pictures, which wastes memory and time or makes the harness fail for reasons unrelated to real bugs. Every fuzz harness should cap picture loading the same way during setup.

Most fuzz targets set up in one of two places. Most call FuzzRegisterClasses in LLVMFuzzerInitialize. Most engine-backed ones do it in an SWorld constructor before creating GameData and registering the engine. Nothing in that setup limits how much a fuzzed input can make the picture code allocate or decode. So inputs that name pictures or generated images, especially through the file-backed path that runs through PlugStart, can probably exhaust memory or stall a run. That buries the crashes we actually care about.

I'd rather put this in a shared helper header with one call, FuzzLimitPictures, than in per-target tweaks, because every harness needs the same policy. In this SWorld it goes right after class registration, before the engine is registered. In the harness that calls PlugStart, it should come after PlugStart, probably so that Plug's own setup does not undo the limit. Every target needs the call. A test should check that a picture larger than the limit is rejected cleanly and does not allocate, and that normal small pictures still load.